Sheet's row and column methods (delete_rows, delete_cols, set_height_row, set_hidden_row, set_width_column, set_hidden_column and the four get_*_by_row/column readers) keep the sheet-editing logic inside the Python binding layer. Band deletion and dimension lookups with defaults cannot be reused or tested without Python, and ten nearly identical wrappers repeat the same argument handling. The editing and reading rules should live with the rest of the core sheet code, and the binding file should only convert arguments and results. Python-visible behaviour must stay the same: method names, parameter names, error messages and results.

Right now this file defines `Rows` and `Columns` axis helpers and a `delete_band` template. That template rebuilds the cell map into a freshly reserved `CellMap`. It drops cells in [idx, idx + amount), tests the band as a difference so that idx + amount never has to fit the type, and rewrites the row or column of every cell behind the band. `dimension_entry` and `field_or` serve the setters and getters. The ten exported functions each hold their own function-local `Signature`, convert arguments with names typed out as literals, and call into the helpers under the write lock or through `copy_locked`. The header exports all ten as plain functions without `noexcept`, and the sheet's method table in the other file lists them one by one.

The problem is that the rules live in the wrong place. How a band deletion shifts cells, and what height or width a row or column reports when it has no entry, are facts about the core sheet. Python plays no part in them. So I move them behind core functions (`delete_rows_core`, `delete_cols_core`, `set_row_height`, `row_height` and the rest) in a core sheet-rows header. I also carry the reasoning comments over: the reserve is the only allocation, so a failure leaves the sheet untouched, and the difference form avoids overflow. Otherwise those guarantees quietly disappear.

Once the logic is in core, every wrapper has one of two shapes. A setter converts two arguments, edits under the write lock and returns None. A getter converts one argument, reads under the read lock and builds the Python value after unlocking. I write one `edit` template and one `read` template. Each takes the signature by reference, the converters, the core function and, for `read`, the result builder as non-type template parameters. I could keep ten hand-written lambdas that call core, but that leaves the duplication in place, including the parameter names typed twice. Taking names from `kSig.names` keeps error messages tied to the signature, and these signatures declare no defaults, so the names match the current literals exactly. The signatures move to namespace scope as `constexpr` so they can bind to `const auto&`.

Since the wrappers become template instantiations, exporting ten named functions no longer makes sense. The header instead returns two arrays of `PyMethodDef`, built with `fastcall_entry`: six edit entries and four read entries. Each array must stay in the order of Sheet's method table. The sheet file's `kMethods` needs rewriting to splice these arrays in at the right places, and it also needs its includes moved to `module/frame/`, as does this file. The new templates are `noexcept`. That relies on `method<Sheet>` catching converter and allocation failures, which I want to confirm.

The core functions have to reproduce the old behaviour exactly. Deletion still rebuilds the map even when nothing falls in the band. A setter on a missing row or column still creates an entry with defaults before setting the one field. A getter with no entry still falls back to the sheet's default height or width, and to false for hidden. Row indices stay `uint32_t` and columns `uint16_t`, so the converters `py::arg_row` and `py::arg_col` must line up with each core function's parameter types.

Tests should pin down several things. Deleting rows or columns removes the cells inside the band, shifts later cells back by `amount` and updates each cell's own stored row and column. Cells before `idx` stay where they are. A band reaching the top of the index range does not wrap around. Getters return the defaults for untouched rows and columns, and return set values afterwards. Bad arguments still name `idx`, `amount`, `row_num`, `col_num` or `val` in their errors. All ten methods still appear on Sheet under their old names, with the same argument counts.